The "unknown algorithm" error text is written separately in each command that checks a hash name, and the wording already differs between them. The user-facing messages should come from one shared place so the commands stay consistent and wording changes happen in a single spot.

The hash command builds its message inline: when IsAlgorithmName rejects the requested name it throws a UsageError of "algoritmo desconhecido: " plus the name. The check and verify commands build a longer variant of the same text that also lists the valid names from AlgorithmNameList. The log texts are moving out of the validation layer into a shared base header, so the duplicated strings can be defined there. I'll include that header here and throw the shared single-argument form. It keeps the hash command's current shorter message without the list of valid names, because that is what this command reports today and I don't want to change its output in a refactor.

Whether the two forms should be unified later is a separate question. The "falta o arquivo" text stays inline for now. A test should pin the exact UsageError message for an unknown --hash value on this command. It should also confirm that the default algorithm still passes validation.